Recall checking in the deck logic leaves too much to the caller. The recall window has to judge a pick, advance the position, notice that the recall has ended, build the result message and gather the score, all as separate steps in the right order. If it gets the order wrong, the count or the end of the recall can go wrong. Passing a position with no card picked is also not a clear operation. I want one call per recall position that reports everything the window needs: the verdict, the card to show, whether the recall is over, the score and the message. Separately, the picture directory should be given once, not on every run.

Right now `CheckSelectedCard` compares the picked card with `cardAt(CheckPosition - 1)`. It returns a Verdict holding a flag and the true card, bumps `CardsCorrect` on a match, and clears `m_recallOpen` on a miss. `advanceCheckPosition` then always increments `CheckPosition`. It returns true only when the judged position was `DeckSize` and the recall was still open, and in that case it resets the position to 0 and closes the recall. `resultMessage` builds the text from `CardsCorrect`, and the window reads minutes and seconds on its own. So the end of a recall can come from two places, and the caller has to stitch them together. `CheckSelectedCard` does not even look at `m_recallOpen`, so a stray pick after the end would still be judged and counted.

I will fold this into a single `check` that takes an optional card. If the recall is closed, it returns an empty result and touches nothing. With a card, it sets the shown card to the true one. On a miss it ends the recall with position and count left where they are. On a hit it counts the card. After a hit or an empty pick, position `DeckSize` resets to 0 and ends the recall. Any other position just increments. A private `endRecall` closes the recall, marks the result as over, fills in the score from `m_cardsCorrect` and the elapsed minutes and seconds, and sets the same two messages as now. Then the window only has to act on what comes back.

I could keep the three methods and tighten the window's sequencing instead. The existing `!m_recallOpen` guard in `advanceCheckPosition` shows how fragile that is: correctness depends on every caller calling in a fixed order. An empty `std::optional` also covers a position passed with no pick, which the old API only handled by calling `advanceCheckPosition` alone.

The behaviour has a few edges. A wrong pick no longer moves the position on, so after sixteen right and a miss at 17 the state reads position 17 with 16 correct. A miss at the last position ends via the incorrect path with the position still at 52, while a hit or skip there resets it to 0. Skipped positions never count as correct, so the congratulation still needs all 52 named.

Picture paths depend only on where the program's files lie, so I am moving `FillCardImagePath` into the constructor, which now takes the picture directory, and `startRun` loses its argument. While touching every member, I am giving them `m_` names. Other code still needs a look: the window has to call `check`, drop its own score and message gathering, and presumably take the score recorder rather than the app directory. The constructor call sites and the other users of these members have to follow as well.

Tests should drive real recalls instead of poking `CheckPosition` and `CardsCorrect`. A helper that names the first n cards right and then picks wrong can do this, and so can one that deals the whole deck for a given number of seconds. The start-run test should pin the image path built from the constructor's directory. It should also pin that a new run leaves the last recall's 17 and 16 alone, and that a fresh deck has them at zero. Beyond that, I want tests for a check after the end returning nothing, for skips advancing without counting, and for the score and message carried by the final result.